In the up-down dialog, derived fields get written during a plain repaint. When the end width equals the middle width, the offset is forced to 0, and the run and total texts are refreshed. They should update only on a confirmed change, including the opening, matching the other generator dialogs. A repaint should still draw from the derived values but leave the controls as the user typed them.

Today ApplyEqualWidths writes "0" into kOffset on every build where the two widths are equal and the offset does not already read "0". The one exception is a repaint while kOffset has focus, which it detects with Writing() and FocusedId(). BuildRecords sets kRunText and kTotalText from lastBuild_ whenever the build succeeds, repaint or not. So a repaint can send a change to a control, and only the focus check protects the offset the user is typing into. The base dialog is getting Derive(id, text). It writes only while writing_ is set and the text differs, and it returns the text. Kakubox, Oti, Jyoge and Flex move to it, so I use it here too. That lets me drop the focus special case entirely, because a repaint never writes. I keep the equal-widths early return as it is.

One thing needs a look: whether BuildUpdown reads kOffset itself or treats equal widths as no offset. The test expects the repaint to draw the same records as the later confirmed build, which suggests it does not rely on the edit's text. The test should type the end width equal to the middle's and repaint. The offset edit should still show "100". After kUpdate it should read "0" and Updown.ini line 5 should be "0", with the records unchanged.